The per-command help comes out hard to read when an option has a long name or value placeholder. Qt's help formatter breaks such names across lines, even in the middle of a placeholder, so "<CAPT" sits on one line and "ION>" on the next, beside broken-up description text. Each option should appear whole on one line, with its description in the usual column. Separately, an unknown or missing command only points the user to --help. The message should also give the basic usage shape, so people can see at once how a call is built.

Today `Invocation::helpText()` takes the parser's help text, swaps the program path on the first line for the program name plus the command, and returns the result. Option names longer than Qt's names column get cut by Qt into pieces on following lines. These continuation lines start with two spaces and then a character that is neither a space nor a dash. The description column carries on beside them, so names and descriptions are broken up together. In `runCommandLine`, an empty or unknown command gets a short error followed only by "'%1 --help' lists the commands."

I don't want to rebuild the help myself, since that would duplicate what `QCommandLineParser` already lays out. So I'll post-process the text in a small helper in an anonymous namespace. It assumes Qt's layout: names start at column 2 in a 50-wide column, and descriptions start one column after that. When a line starts with "  -" and the next line is a names piece, I gather the names slice of that line and of each following piece, and collect the description slices separately. I emit the trimmed names on one line of their own, then each non-empty description slice indented to the description column. Lines that start with "  -" are never treated as pieces, so two cut options in a row stay separate. Description-only continuation lines start with spaces, so they also stay out of the joining. The fixed widths are the fragile part. If Qt changes its column width, the helper simply won't join, or will join badly, so a test on a real long option is what guards it.

For the unknown-command message, I'll add a one-line usage pattern, "[--game DIR] COMMAND [options]", in front of the --help hint. It stays on the same line, so the error is still one message and not the whole overview. The test that currently caps stderr at two newlines becomes a check that "Commands:" does not appear, which says what the test actually means.

Tests should show that a command with a long placeholder prints the full placeholder, for example "<CAPTION>", on one line. They should also show that the description still lines up and that ordinary short options come out unchanged. The unknown-command output should contain the usage pattern but not the command list.